When I type an artist, title or comment in either tag editor (the single-file one or the one for several files), nothing tells me that the text will not be saved as typed. Characters the tag's character set cannot hold quietly become "?", so "Łódź" is stored as "?ód?", and a comment loses its last character once a track number is set. I only find out after saving. Both editors should mark such a field while I type and say what will change: which characters become "?", or where the comment is cut and what is left out.

Today the editors take whatever is typed and the tag codec deals with it on save. The existing test in this suite already pins down that an artist with "Łódź"-like text is written as "?" plus "ó" plus "d?". The user learns nothing until the file is written. Two things cause loss. Characters outside the codec become "?". The comment's room also shrinks by one when a track number is present: 29 characters fit without a track, and with one the last character is dropped. The second is easy to miss because it depends on another field.

I want one place that works out the hint for a line edit, and both TFormEditMP3Tag and TFormEditMore should use it. Each editor could compute its own warning text, but then the two forms would drift apart in wording and rules. A shared TFieldHints with a static Hint(QLineEdit*) gives the tests one thing to read, and both editors can hook their EditArtistName, EditComment and EditTrack fields into it. The message comes from what the codec would actually do. For unmappable characters it names each one once, in order: "becomes "?": Łź". "é" and "ó" are left out because they survive. For the comment it reads "cut after 28 characters: "Z" is left out".

There are edge cases. The hint has to update on every keystroke, and it has to clear as soon as the offending characters are deleted. Typing "Café" gives no hint, and backspacing away "Łódź" clears it again. The comment hint depends on the track field, so an edit to EditTrack must re-check EditComment, not only the field being edited. The same wiring is needed in the multi-file editor, whose fields start empty or mixed. I still need to check how that editor fills its fields, so that hints don't fire on placeholder text.

The test runs both editors through the same steps in a loop over a small struct of form and fields. QTest::keyClicks only handles ASCII, so I need a small helper that sends key-press events carrying the Unicode text for "Café" and " Łódź". The test should show that the hint appears and names only the lost characters. It should show that four backspaces, which remove "źdóŁ", clear the hint. It should show that a 29-character comment has no hint until "7" goes into the track field, and then the hint names the dropped "Z".